The conversion chain can only turn a page into text by the thirteen rules, which run everything together ("标题苹果香蕉" for a heading and a two-item list). Users want a second, readable style that lays the page out for reading, with headings on their own lines and list items marked. The style should apply to the preview, the single-file run and the merged file, in every output encoding. For GBK it should write "?" for characters the code page lacks. The streamed result has to match converting the whole page at once, wherever the input is cut.

Today TextChain builds a fixed pipeline. PageDecoder decodes the page into FormOf(options.encoding) and hands each piece to a convert::StreamConverter, or straight to the TextEncoder when convert is false. The encoder then writes bytes through Put, which counts them against maxTextBytes. If a page output is attached, it gets the decoded pieces as they are, already in the output encoding's form. There is no way to choose a different converter. The readable converter in convert/readable.h works on UTF-8 whatever the target encoding, so it cannot slot in where the chain decodes GBK pages to ANSI form.

So the chain needs to pick its working form from the options. Readable-with-convert works in UTF-8, and everything else keeps sources::FormOf(encoding). I'll compute that once into form_ and declare it before encoder_ and decoder_, so both can be built from it in the initializer list. The encoder gets the new constructor that takes a form, so it can turn UTF-8 into GBK, putting "?" where code page 936 has no character, and cope with characters cut between pieces. I considered holding both converters as members and ignoring one. But ReadableConverter and StreamConverter may each keep state and need finishing, so I'd rather own exactly one through a unique_ptr, rules_ or readable_. They get made in the constructor body, both feeding the encoder. The decoder lambda only runs once decoding starts, after the body has run, so branching on rules_ inside it is fine. Finish calls whichever one exists, then the encoder.

The page output is the awkward edge. ChainOptions promises the page is given in FormOf(encoding), and the preview sizes its BoundedOutput by that form. In the readable style with GBK, though, the decoded pieces are UTF-8. When a page output exists and form_ differs from the encoding's own form, I'll put a second TextEncoder in front of the page output. It converts from form_ into the output encoding and writes to page_. Its refusals still do not stop the chain. It needs its own Finish, after the main encoder, so a character cut at the end still reaches the page. When convert is false the form is unchanged, so nothing changes for the raw-page path.

Elsewhere: ChainOptions gains TextStyle with kRules as the default, so existing callers behave as before. PreviewSource takes a style and passes it through with designated initializers. The window needs a style setting that is saved in the settings, redoes the preview, and reaches the run and merged output.

Tests should pin down that streaming matches the whole-page result at every cut, for GBK, UTF-8 and GB18030 and for both styles. The readable reference decodes to UTF-8, converts, then uses Utf8ToAnsi for GBK or EncodeText otherwise. A UI test should show the rules text "标题苹果香蕉" switching to the laid-out "标题\n\n- 苹果\n- 香蕉\n" in the preview. It should also check the setting stored as "readable", the GBK bytes with CRLF in s.txt, and the UTF-8 merged all.txt. Switching back to the rules style should restore the original preview.